File names and paths go straight into the CLI's output. A name that holds a line break, tab or escape character can split one plain-log event over several lines or send commands to the terminal. Every event line should stay one readable line, whatever the name holds. Ordinary accented and East Asian characters must print unchanged.

PlainLog::Update builds each event line from task.fileName, and for the running case also from task.toPath, by plain concatenation. A newline in a name therefore breaks a single event into pieces, and an ESC or C1 byte goes through to the terminal untouched. The progress table, the closing summary and the error writer have the same problem. So rather than escape text in each place, I want one shared helper in text_fit that replaces C0, DEL and C1 characters with '?' and leaves everything else alone. I'd rather replace than strip, so the reader can still see that the name held something odd.

In Update I clean the name once at the top of the loop and reuse it for the state lines and the tens-of-percent lines. toPath gets cleaned only where it is printed. The seen_ map is still keyed by task.guid, and the status and tens tracking are unchanged. A test should give a name and a toPath that each contain "\n" and check that the first Update returns exactly one line, with '?' where the line break was.